The expense-report query in the fix-print screen repeats the date, vehicle and operator checks and the query-opening logic that the dispatch outputs already have. The two copies drift apart. The expense path should share that behaviour but keep its own wording for the missing vehicle and expense item.

`BuildExpenseQuery` has its own `refuse` lambda, date loop, car-number and `CheckBox1` checks, and its own guarded open of `QyTemp`. That open passes `DM->AdoConnR` and ends with the "등록된 자료가 없습니다." message when nothing is found. `CheckInputs` and `BuildOutputQuery` do the same job for dispatch output, but `refuse` there also calls `ShowPanel1(false)`. Only the two messages really differ. So I give `CheckInputs` two message parameters, defaulting to the dispatch wording. I also split the open-and-check-empty tail of `BuildOutputQuery` into a method that takes a `BoundSql`, and both paths call it.

This changes the expense path in two ways. A refusal now hides Panel1. The guarded call no longer names `DM->AdoConnR`, which still needs a look to confirm it makes no difference. Tests should pin the expense-specific messages and the focused widget, plus the empty-result message on both paths.